With --json, a run that fails before it prints a result currently leaves standard output empty, so a script gets nothing to parse. It should get one JSON object there, holding the error messages and the exit status. Separately, a capture that wrote no file should report its last file as "none" in text and null in JSON, not as an empty name.

Today WriteCaptureText streams lastFile.toStdString() as it is, so a capture that wrote nothing prints "last ;" with nothing in between. WriteCaptureJson puts the same empty QString into the object, so "lastFile" comes out as "". Both are confusing. I'll make an empty lastFile mean "none written": the word "none" in text, and a null QJsonValue in JSON. I'll also update the header comment so that convention is stated where callers read it.

For failures, I'll declare WriteFailureJson(out, messages, status) in the header, next to the other writers. I'll implement it with the existing writeJson helper: "error" is the messages joined by newlines, and "exitStatus" is the status. Messages come as a QStringList because a failure can carry more than one line, which means adding a QStringList include. The callers in the command runner still need to route their failures through it when --json is set. Tests should check that each usage error, when run with --json, yields exactly this object on standard output with the matching status, and that a capture with an empty last file produces "none" and null.